When a partner site answers our fetch with a bot-protection wall, such as a Cloudflare challenge, instead of the real page, the verdict treats the wall as if it were the page. A link can then be reported as missing or as not counting when we never saw the page at all. Such partners should be reported as unreachable. The report should name which protection answered and tell the user, in English and German, to open the page in a browser.

Today Evaluate reads whatever body came back and runs it through ReadPage. JudgeLink then decides from the outcome, the status and the page signals. A challenge page is HTML of its own, often served with a 403. Depending on its status it lands either in the ordinary HTTP-error path or in link analysis of a page that is not the partner's. Either way the verdict speaks about a link we could not observe. I'll detect the wall in Evaluate with BotChallengeRule, which is probably in the new bot_challenge header. I pass it the page status, the page body and the headers. For the headers I use strFinalHeader when it is non-empty, since after redirects the wall belongs to the final response, and otherwise strHeader. The matching rule goes into a new strBlockedBy field.

In JudgeLink the blocked check sits after the incomplete-transfer branch but before the status-zero and HTTP-error cases. That way a wall wins whatever its status, and the verdict becomes Unreachable with an EReason::Blocked carrying the rule name. The new reason also needs its own text entry in both catalogues. The test should pin down that a 403 HttpError fetch with strBlockedBy set becomes Unreachable with reason Blocked and the rule "cloudflare-challenge", not an HTTP-error verdict.